Starting a recording is hard to follow and easy to get wrong: the checks, the planning of what to capture, opening devices, publishing the new meeting and handling failures are all tangled together. When a start fails partway, the user should still get a clear error and the app should return to idle, whatever was thrown. Any half-made meeting should be cleaned up. This matters more now that meeting paths come from the recording store.

Today the manager's private side has `teardown` and the write-failure handlers as named steps, but the start has no such breakdown. Its one failure hook, `failStart`, takes a `const std::exception&`, so probably only standard exceptions get a proper report. I want the start laid out as its steps, in order. First comes whether a start is accepted at all. Next, whether the screen is reachable for the chosen `ScreenAccess::Route`. Then a `Plan` gets worked out, which covers audio-only, the audio source actually in effect (an awaited decision) and the display choice. After that the session starts, the devices open from the plan, and the recording is published to the store with the click time. Keeping these as small members makes each one readable and lets the failure path be shared.

Failure handling is the careful part. I plan to have `failStart` take an `std::exception_ptr` so it can accept anything thrown. Tracing for standard exceptions would move into its own helper. A separate awaited step would abandon the start and remove the meeting folder if one was made, which is why that folder is optional. Publishing takes the store explicitly, since paths now come from it. The .cpp and callers still need a look. Tests should pin down that a failed start reports an error, resets busy and recording state, and leaves no meeting folder behind.